In the variable list, clicking in a row's empty space to the right of the last column does nothing useful. The row is not selected, and double-clicking there does not act on that row. Users expect a click anywhere across a row's width to count as a click on that row. Clicking below all the rows should still leave nothing selected.

VariableList is a QTreeWidget. Today mousePressEvent passes the event straight to the base class. It then clears the selection if itemAt finds nothing under the click point. Right-clicks also emit rightClicked with the global position. When the columns are narrower than the viewport, a click to the right of the header's total length lands on no column. The base class then finds no item there, so the press selects nothing and the selection is cleared. Double-clicks there probably miss the row as well. I could map the point to a row myself and set the current item directly, but that would copy what QTreeWidget already does for keyboard modifiers and drag selection. Instead I'll build a copy of the event with the x coordinate clamped to header()->length() minus one, and hand that copy to the base class. The copy keeps the type, buttons and modifiers, and the scene and global positions stay unchanged.

Release has to be clamped too, because the view's click handling compares where the press and release land. So I'll override mouseReleaseEvent and declare it in the header. Double-click gets the same clamping. The empty-row check moves to use the clamped point, so a click below the last row still finds no item and clears the selection. rightClicked keeps using the original global position, so context menus open where the user actually clicked. Tests should check three things: a press right of the columns selects that row, a double-click there reaches the row, and a press below the rows leaves no selection.